The date-pattern conversion inside FormatSettingsDe packs each if/else branch and its statement onto one line. That breaks the project's usual formatting and makes the branches harder to read and diff. The branches should be laid out in the standard style, with behavior unchanged.

The loop walks the locale's date pattern `q`. For each run of one repeated letter it counts the run length `n` and appends to `formato`: "dd" or "d" for `d`, "mm" or "m" for `M`, and "yyyy" for anything else. It then moves `i` to the end of the run. The first non-letter sets the separator through `UmByte`. The logic is correct. The only problem is that the if/else if/else chain puts each condition and its body on one line, which is probably what an automatic formatter flags against the house style.

I am putting each body on its own line under its condition. I am not adding braces or rewriting the chain as a switch or lookup, because a layout-only change keeps the review trivial and cannot alter which branch fires. The `n >= 2` thresholds and the "yyyy" fallback stay exactly as they are. There is nothing new to test. Existing tests that map short and long day and month patterns should pass unchanged.